When a canvas uses draw threads, drawing text probably does not wait with the other held calls: it seems to force the held calls out at once, so a frame with a label in it loses its banded drawing. Text should be held like rectangles, paints and vertex arrays. It should be drawn over bands when the frame is flushed, with pixels identical to drawing on one thread. I also want confidence that destroying the draw threads straight after a flushed frame still leaves the pixels correct and the canvas detached.

The canvas can hold back clears, paints, rectangles and vertex calls so they are drawn later over bands. Text is not one of the kinds it can keep. So a text call most likely makes the canvas flush what it holds and draw the text directly. A scene with a single label then stops being banded. The tests check held counts, flushes and banded flushes, but none of them covers text. That gap is probably why this has gone unnoticed.

I have two ways to keep a text call. I could hold the string, font and layout and rasterise them in each band. Or I can rasterise the glyphs once, when the call is made, and keep their coverage masks. The masks are the better choice. The band workers never touch the font machinery, every band blends the same coverage bytes, and nothing the caller owns has to outlive the call. So the call records gain a Text kind, with glyph placements and coverage bytes stored in the records' own storage. A call's text is kept whole, whatever the bytes come to, so a string is never split between holding and drawing.

The frame memo shares these records but should never keep text. Its Matches must return false for Text, and its CoverageOf must produce nothing for it. Otherwise a restored opening could replay stale glyph masks.

While I am in the draw-threads code, a few other things change. Band canvases reserve scratch for the largest vertex count held in the frame before the bands run, because which thread draws which band changes from frame to frame. Large targets are cut into more bands, capped at a size that should stay in a core's cache. DrawBand is told whether it runs on a worker. Together these make teardown timing more interesting. So I am adding an end case to the up-to-date test: flush a frame, then destroy the threads at once, while the workers have only just finished their bands. After that, the canvas must report no draw threads and the pixels must match a single-threaded rendering.

The new text test takes the scene named "text" from the shared test scenes, using std::find_if, which needs the algorithm header. It asserts the scene exists, draws it once on a plain surface and once on a banded surface with MakeThreads({3, 1}), probably three threads and a minimum band of one row. It then pins three things in order. First, drawing the text causes no flush at all. Second, the banded pixels match the plain ones; reading them is what brings the held calls out. Third, exactly one banded flush happens. If text were drawn directly, the flush count would be non-zero. If the held text were drawn off the bands, the banded count would not be one.

The rest of the file only gets rewrapped to a narrower line length: long EXPECT_EQ messages, the surface constructions in the scripted test, the End enum and its array around the new case, and the FailingShader signature. None of this changes behaviour. The golden scenes and the scripted frames keep checking banded and memoized surfaces against the single-threaded result exactly as before.